The command-line reading in kelvora-admin (`lecture DOSSIER [--copie DOSSIER_COPIE]`) reads the card and can copy the certificate, but it cannot hand the card's data to other software. The window will offer this as an export in JSON or FHIR. The command line should offer the same thing with `--json FICHIER` and `--fhir FICHIER`, where `-` means standard output so the data can be piped. When data goes to standard output, nothing else may be printed there. If an export cannot be written, the command must report why and end with a failure status.

Today runLecture takes the program folder, the PIN stream, out, err and a bare copyFolder string. It prints its stage lines on out, for example "Copie : …", and after a successful reading it returns 0 unconditionally. The argument handling only recognises `lecture DOSSIER` or `lecture DOSSIER --copie X`. Adding two more options to a list of positional parameters would get awkward. So runLecture takes a LectureOptions holding copyFolder, jsonPath and fhirPath, and the caller fills it by parsing the option pairs.

The tricky part is "-". If either export targets standard output, the stage lines must not mix into the document. When dataOnStdOut is set, I alias the local `out` to err. All existing progress writing then moves over without touching each line, and the export itself still writes to the real stdOut. The parser should already reject both formats asking for "-", because one stream can't carry two documents. I still treat either one as enough to divert progress. For a file path, the export goes through the attestation export code, using the same card data and reading date the window exports from. The success line "Données (JSON) : path" goes to the progress stream. On failure, err gets the path and the reason returned by enregistrerDonnees. For standard output I write the bytes, flush, and check the stream state, so a closed pipe gets reported rather than ignored.

Both exports are attempted even if the first fails, in JSON-then-FHIR order, and any failure makes the return value 1. A failed JSON write shouldn't prevent the FHIR one, and the exit status still tells the caller something went wrong. An empty path means the option wasn't given. The parser refuses empty values, repeated options, unknown options and a missing value, so an empty path never means "write here".

The usage text needs the new options and must explain what "-" means. Tests should pin down several things. With "-", stdout carries exactly the document and nothing else, while the progress lines appear on stderr. Without "-", progress stays on stdout. An unwritable path gives the error text and exit code 1. Both files written by the command line should pass the same export checks the GUI test uses.